Column fitting works only on QTableWidget today. Tables that are plain QTableView with their own model get no automatic column sizing. Their columns are cut off or leave dead space. They should size to their contents and let a spare column absorb the remaining width, the same way item-widget tables already do.

Right now fit_columns and the ColumnFitter helper take a QTableWidget. The fitter keeps that pointer in m_table, installs an event filter on the table's viewport, and connects to the model's row signals such as rowsInserted and rowsRemoved. That all reaches through table->model(), viewport() and horizontalHeader(), which QTableView already provides. So the narrow type is the only thing keeping model-based views out. Widening the parameter and the member to QTableView is the smallest fix. A second overload or a template would just duplicate the helper. QTableWidget is a subclass, so existing callers keep compiling unchanged.

One edge case matters. ColumnFitter wires itself to whatever model() returns at construction, so a view given its own model has to be fitted after setModel(), or the signals go to the stale model. The header needs a forward declaration of QTableView, and that rule should go in the doc comment. A test should fit a QTableView over a custom model after setModel(), insert rows, and check that the columns refit and the spare column takes the rest of the width.